On KDE Plasma the wallpaper does not behave well today. With our Plasma wallpaper package installed, the video should play inside Plasma's own desktops instead of in a separate window. Without the package, users should be told why things look wrong. On Wayland the wallpaper covers the desktop icons and widgets. On X11, Plasma's desktop hides the wallpaper.

Right now BackendChoice::from picks layer-shell whenever a Wayland compositor answers and offers layer-shell. Otherwise it falls back to X11, adding notes only about an unreachable compositor and GNOME integration. Plasma is treated like any other session. When plasmashell knows the app.lumivo.wallpaper package, I want Backend::plasma ahead of every other check. That applies on X11 as well as Wayland, so the video runs inside the desktop containments. Without the package, KWin on Wayland still gets layer-shell, but with a note saying desktop icons and widgets end up hidden under the wallpaper. The third field is set to true, which is probably the `bottomLayer` flag. KWin stacks background surfaces with plasmashell's desktop window, and a click on the desktop raises that window over them. Sway and similar compositors keep bottomLayer false.

On Plasma/X11 without the package, the X11 desktop window is hidden by plasmashell, so I return x11 with a note saying so. The condition is plasma, DISPLAY set, and no Wayland connection. The plasma-package case has to come first, or layer-shell would catch it. The KWin case has to sit before the plain layer-shell rule. Tests should cover Plasma with the package on both Wayland and X11, KWin without the package, and Plasma/X11 without it, checking the exact message texts. They should also pin that only KWin gets bottomLayer. SessionOffer grows kwin, plasma and plasmaPackage fields, and something still needs to detect them.